With several threads, the load generator tops out below what the server can handle, so the measured rate says more about the loader than about the server. Raising the thread count does not help much because the loader's own threads contend with each other. The loader needs to scale with its thread option, so that the reported rate reflects the server. A thread count of zero should still run, using at least one thread.

Today run_load builds one asio::io_context with a concurrency hint of o.threads. It spawns every worker coroutine on its own strand of that context, then runs the context from the calling thread plus o.threads − 1 extra threads. Every completion goes through the one shared scheduler. Threads wake each other and hand work across, so time goes into cross-thread wake-ups and not into driving connections. The strands add more of this overhead. With o.threads at 0 the pool is empty and the main thread still runs io, so that case works now, and I want to keep it working. I would rather have one io_context per thread, each created with hint 1 so it can skip internal locking. I deal the workers round-robin by index modulo the thread count and drop the strands, since each context now has only one thread. Thread i runs contexts[i] and the main thread runs the first.

Clamping the count with std::max(1, o.threads) keeps zero threads meaningful and avoids modulo by zero, so this needs <algorithm>. The contexts sit in unique_ptrs because io_context cannot be moved. Each thread lambda captures i by value, because the loop variable changes while the threads start. Stats is still shared, so its counters must stay safe across threads. They probably already are atomic, but that needs a check. A useful check is that the totals add up across contexts when the worker count does not divide evenly by the thread count, and that a run with zero threads still finishes.